Mail can only be sent by authenticating to the SMTP server with a password. Providers such as Microsoft 365 and Gmail are phasing out password logins for SMTP and expect OAuth 2.0 access tokens instead, so these accounts cannot be used today. I want an `smtp.oauth2` section in the configuration to make the program fetch and refresh tokens itself and use them when it logs in to SMTP. Mixing a password with that section should fail at startup with a clear message. The same readable-by-others warnings that exist for the password should also cover the new secret files.

Right now `appState::initConfig` decodes the configuration, reads the password file if there is one, and uses `warnIfReadable` to flag a config file or password file that other users can read. `initSMTPClient` then builds the client from `config.SMTP` alone, so the only credential it ever has is a password. The config decoder now fills `config.OAuth2`, and the `oauth` module provides settings resolution, credential loading, a curl HTTP client and a token provider. What is still missing is the startup step that turns that section into a live token source and hands it to the SMTP client.

I add `initOAuth`, called from `initConfig` only when `config.OAuth2.Empty()` is false. Any error it returns is wrapped in the same "Could not decode configuration" prefix, so it reads like the other configuration errors. It rejects a setup where `SMTP.Password` or `PasswordFile` is also set, rather than quietly picking one. That makes the conflict visible and ensures a token is never sent as a password. Next it runs `oauth::Resolve`, using `SMTP.Username`, and then `LoadCredentials`, so a bad file fails at startup and not on the first send. It reuses `warnIfReadable` for an inline client secret in the config file and for each secret file it can open. A file that will not open is skipped here, since `LoadCredentials` has already dealt with it. The HTTP client takes its proxy from the resolved settings only. The token provider gets `now()` as a clock so expiry can be tested. The source owns both the HTTP client and the provider, so the provider's raw `http.get()` pointer stays valid. `initSMTPClient` attaches the source only when it exists, which leaves password setups as they are.

Tests should check that a password combined with oauth2 gives the error text, that world-readable secret files produce warnings, and that an empty section creates no token source, so `SetTokenSource` is never called. The appState header needs the `tokens` member and the declaration.